The method that sets how many rows a `PeriodicDataSet` holds is called `Size`. That reads like a query that returns a count, not a call that changes one. It also breaks with the lower-camel method names the Qt and standard-library code around it uses. Readers of the tests, the decoder and the journal recovery keep having to check what `data.Size(n)` actually does.

Callers should instead write `data.resize(n)`, named like the standard containers' operation. The data files written and read, and the tool's info, dump and convert output, must stay exactly as they are.

Today every place that builds a `PeriodicDataSet` first calls `data.Size(rows)`, and those that fill `PeriodicData[k][r]` do so for row indices below that count, except the convert tests' setup, which assigns four readings to channel 0 after sizing three rows. The pattern appears in the tests for the data tool's info, dump and convert commands and in the decoder's `Decode`, which sizes a fresh set from the stored row count. It also appears in `ToPeriodicData` in the journal recovery, the benchmarks, the sweep tests and the writer tests. From that usage the call clearly sets the length of each channel's array. Nothing in those callers uses it to ask for a size.

The trouble is purely the name. A capitalised `Size` with an argument looks like a getter or a constructor-style helper. It also stands out against lower-camel method names elsewhere. The same cleanup pass is lowering other method names too: `HeaderWritten` and `ColumnWritten` on the export progress interface, and `Caption` on the recent-file list. This rename is one piece of that consistency work.

I'm choosing `resize` over something like `setSize` or `setRows` because the operation sits on a container of per-channel arrays. `resize` is the word a C++ reader already associates with changing a sequence's length. I'm also renaming in place instead of keeping `Size` as a forwarding alias. Every caller lives in this project, so two names for one operation would only invite drift.

I still need to look at how `Size` is implemented in the header. That tells me whether `resize` should keep the exact same body, for example whether existing values are kept or cleared and whether a negative `int16_t` is clamped. The intent is a rename, not a change in semantics.

The data members keep their current capitalised names: `PeriodicData`, `SampleCount`, `HeaderValues` and `ReadingIntervalSeconds`. Only methods are in scope for this pass.

Edge cases are the same as before, since only the name moves. Several tests size a set to zero rows: the empty info and dump tests, the control-character names test, and the 216-byte trailer test. `Decode` passes a row count it read from the file. Those calls must still compile against the parameter type and behave identically.

The journal test sizes its set to 72 and fills only five rows. The padding rows therefore still depend on whatever `resize` leaves in the untouched slots. That is another reason to keep the body unchanged.

Beyond the declaration and definition, every call site has to move in the same step. That covers this test file, the other test files, the decoder, the recovery code, the benchmark helpers and the playback test support header. While editing the benchmark, I'll also make its setup stop silently ignoring a failed `WriteTestDataFile`. It should throw, so that a broken write doesn't produce meaningless read timings.

For verification, the existing tests already pin the behaviour that matters. The info command must print the header and trimmed names. The dump command must still produce CSV with the shortest readings that read back as the same single-precision values. Warnings must still appear on inconsistent files, and the writer's byte layout must be unchanged. No new test is needed. The build catching any leftover `Size` call, plus these suites passing unchanged, shows the rename is complete and behaviour-neutral.